The focus-and-leave tests carry long comments that retell each case in detail, and the leave-check table has a money row asserting that a refused "7" is left formatted as "R$ 7,00". That ties the generic leave check to the money field's currency formatting, which is not what the test is about. I want the comments cut to one or two lines each and that money-specific row removed. The table should still cover enter, tab, messages and escape.

Right now moves_data opens with a two-line comment: Enter acts as Tab, a button takes it as a press, arrows move, and entering a field by any road (key 0 meaning a click) selects its text. leaveCheck_data has four lines. They say the check runs once on the text as leaving leaves it (formatted or emptied), for a key, a click or a mnemonic, even when a message shows. A refusal keeps focus with the text selected and does not keep the click. Escape or a click on cancel skips the check. I'm folding each into one or two sentences with the same core facts, so a reader still learns what a row means. "Whatever leaves" covers key, click and mnemonic without listing them. The "formatted or emptied" and "click is not kept" details go, since the rows are the real specification.

The "money refused, formatted" row is the only one whose expected text is a formatted form of what was typed. It really tests money formatting on leave, not the leave check. Formatting probably belongs in the field's own tests; that needs a look. Dropping it still leaves the enter, tab, message-shown (refused and accepted) and escape rows covering the check itself. Nothing else in this file changes. The Leave struct and the other rows stay as they are. The database clock test elsewhere is being simplified in the same spirit.